Every write through the group sender pays a hand-off to a sender thread and back, even when no other writer is around and a Query slot is free. A lone writer should not pay that. Its Query also runs under a context made inside the group sender, not the caller's own. When nothing is queued and fewer than `senders` Queries are out, the caller should send its own statements on its own thread, under its own context, as a single statement on a pooled connection would. Joining should still happen under load, and never more than `senders` Queries should be out at once.

Today `ExecAll` always pushes the caller's item onto `queue_`. It then wakes an idle sender, or starts a new thread while `threads_` has fewer than `max(1, options_.senders)`, and waits. `SenderLoop` sleeps while the queue is empty, takes up to the bound of queued items into a `Flight` whose `ctx` is always a fresh `base::Context().WithCancel()`, registers it in `flights_`, and calls `Fly`. So the number of Queries out equals the number of busy senders, and a lone writer always crosses two threads for one round trip.

I want a fast path. If `queue_` is empty and fewer Queries are out than allowed, the caller builds a `Flight` on its own stack with its own context, points its item at it, and calls `Fly` itself. This means `Flight` can no longer hard-code its context, so it gets a constructor that takes one. Senders pass a fresh cancellable context, and the caller passes `ctx`. Cancellation on this path comes from the caller's context reaching `Fly`, like a plain pooled statement, rather than from `Abandon` cancelling a shared flight. The fast path returns before `ctx.OnCancel` is registered, so the queue and abandon machinery stays out of it. I keep this flight out of `flights_`, which only tracks senders' Queries. The header comment should say so, and should note that the object must outlive its calls.

The bound can no longer be the thread count. I add a counter, `active_`, of Queries out on either path, and a `slots()` helper returning `max(1, options_.senders)`. The caller's path increments it before unlocking and decrements it after `Fly`. Senders increment and decrement it around their own `Fly`. `SenderLoop` must also sleep while `active_ >= slots()`, not only while the queue is empty. Otherwise a sender could take the queue while the slots are full of caller-sent Queries and exceed `senders`.

Because a caller's Query can hold the last slot while others queue behind it, something has to wake a sender when that Query ends. I pull the wake-or-spawn logic out of `ExecAll` into `WakeSender`, called under `mu_`. It does nothing when the queue is empty or no slot is free. Otherwise it notifies an idle sender, or starts a thread while `threads_` is below `slots()`. It reports an error only if thread creation fails and there are no threads at all, as before. `ExecAll` uses it after enqueueing and pops its item on error. The fast path calls it after decrementing `active_`. I considered always waking a sender and letting it run the lone item, but that keeps the very hand-off I am trying to remove.

Edge cases matter here. A queued caller stays queued even when a slot is free, because the fast path requires an empty queue. That keeps waiting callers ahead of newcomers and keeps joining under load. `item->flight` must be cleared after the fast path, since the flight lives on the stack. The outcome (`stored`, `err`) is read from the item as on the queued path.

Tests should pin both cancellation paths: a lone caller sending on its own thread, and one joined behind a busy Query. Each should return the canceled error quickly, and in each the slot should be free again long before the sleeping statement would end. `OccupySender` must compare against a baseline `queries_sent()` rather than zero, now that earlier calls may have sent Queries themselves. The docs should describe both paths and their context behaviour.